Every repaint of the panel's input and output peak meters redraws the whole meter: housing, every unlit segment, the dark clip lamp and the dBFS scale text. Only the lit segments, the peak hold and the clip lamp actually change with level. The meters repaint often, so the static parts should not be redrawn each frame. Lit output must still line up exactly with the static artwork.

Today drawStereoMeter does everything under one design-space transform. drawSegment paints the unlit cell and then the lit layers on top, and the clip lamp and scale are drawn after the segments. The panel calls it on every repaint for each meter whose clip area that repaint meets. I want to split the header into a base call that takes no channels and a lights call that takes no font or mirroring. The panel can then cache the base in an image and draw only the lights live. I also need a bounds call that covers the scale numbers and legend, so the caller can size the image. To make the split possible, drawSegment gets broken into unlit and lit halves, and the transform gets pulled into a shared helper so all three calls scale the same way.

The cached image only stays valid while the physical pixel scale and the font stay the same. If either changes, the image has to be rebuilt. It should be snapped to whole physical pixels so it is not resampled when drawn.

A test should check two things. First, that base plus lights matches drawStereoMeter pixel for pixel, allowing for the fact that drawStereoMeter paints the clip lamp and scale after the segments, so it probably differs wherever lit-segment glow overlaps them. Second, that the bounds contain everything the base draws, including the mirrored scale.

An empty area should draw nothing. I still need to check that the new bounds rectangle truly encloses the housing shadow.